With the record's default "Courier" face, the desktop often maps to a thin clone that lacks Cyrillic glyphs, so Russian text looks broken. The default face should show in the desktop's own fixed-pitch font instead. A face the user picked should still be used by name. Control bytes and the unassigned 0x98 should also stop being mapped to substitute characters in the character table.

Today MakeViewFont builds a QFont straight from the description's face name. For the record's default "Courier", the desktop may resolve that to a substitute without Cyrillic. My plan is to name the default face in a header constant, kDefaultFontFace. When the face equals it, I start from QFontDatabase::systemFont(FixedFont). Any other face stays as chosen. I won't drop name lookup or rewrite the stored default: a user's explicit pick must still win, and a settings record that says "Courier" keeps meaning "the desktop's fixed font". The existing quality and height handling then applies on top of that base font, as it does now.

DisplayChar currently swaps control bytes for control pictures (0x2400+b, 0x2421 for 0x7F) and 0x98 for U+FFFD. The system font may not carry those glyphs, so the table should return the plain cp1251 mapping. The painter has to draw those bytes itself, which needs checking. The header comments need updating to match. A test should pin down that the default face resolves to the system fixed family and that other faces keep their names.